Saving a font should leave a file with the ordinary permissions of any file the user creates, never a private temporary-file mode or a mode skewed by a stray umask. This must also hold when the sample-font tool writes many fonts in parallel threads.

Today WriteFileReplacing creates its temporary with mkstemp, which makes it private. It then fixes the mode with fchmod(fd, 0666 & ~mask), reading the mask by calling umask(0) and restoring it. Because umask is process-wide, that brief zero window can leak into any other thread creating files or directories at the same moment. The sample-fonts main does exactly that, with create_directories and saves running across threads. I'll read the umask once, inside a function-local static initialised by a lambda. C++ runs that initialisation once and thread-safely, so later saves never touch the process umask. The catch is that a umask changed after the first save is ignored, which seems acceptable. I'll also have the sample tool write its outputs with a plain truncating ofstream and throw on a failed flush, so it no longer goes through WriteFileReplacing from its threads at all.

The SaveFont test should pin the resulting mode. It reads the current umask the same way (safe there, since the test is single-threaded) and checks that the target's permissions, masked to fs::perms::all, equal 0666 & ~mask. That catches a regression to mkstemp's private mode and a wrongly computed mask alike.